When a player zooms all the way out, the window can get narrow enough that the menu bar wraps onto a second line. That pushes the content down, and the board can end up outside the client area. At the smallest zoom, the menu bar should stay on one line and the board should stay fully inside the window.

Today, zooming out shrinks the window with the board, and nothing stops it from becoming narrower than the menu bar. Qt then wraps the menu bar, which makes it taller. The client area loses a line of height, so the board's bottom edge can overflow it. The simplest fix is in CreateViewMenu: once the menus exist, I set the window's minimum width to menuBar()->sizeHint().width(). I prefer that to special-casing the zoom arithmetic, because it also covers manual resizing. AvailableArea also needs a guard for the case where there is no screen at all. Right now it dereferences whatever screen() or primaryScreen() returns. With no screen, I fall back to a large fixed rectangle so the requested size is kept.

The test starts a size-4 Sudoku and triggers mnuZoomOut twelve times, which should be enough to reach kMinZoom. It then pins down five things. The menu bar's height must equal its sizeHint height, meaning it is on one line. shpBackground must fit within the client's height and width. The background must also sit to the right of lblPencil.